Writing, flushing or closing a stream can report success when the library says it failed. If it returns a negative write count or a false flush/close without setting an error code, we return OK. These must fail, naming the stream, and a failed close must leave the stream open for retry.

Today TevraWriter::write, flush and CloseStream, and the async writeCallback, flushCallback and CloseCompletion, build their status with LibraryStatus(outcome, prefix) alone. The call's return value is thrown away, and the callbacks even leave their result unnamed. So a call that returns a failure value but no code comes back OK. CloseStream then sets _is_closed, which marks a stream closed that the library still holds open. The path-based helpers such as SetOwnerStatus already handle this through BoolStatus: a library code wins, otherwise a false value gives an IOError with the prefix and the path. I want the same for streams, with WriteStatus, FlushStatus and CloseStatus taking the stream name. I treat a write as failed only when the count is below zero, so any non-negative count succeeds.

CloseStream needs the name passed in, and the reader and writer must pass _name. The callbacks must forward their result, and their args need a name; that still needs a check. A test should script a failure value for each call and expect code 3005, messages such as "close file failed: /w", and closed() still false. It should also check that a count of 1 succeeds.